When a point on the envelope editor is held with the mouse, its "x , y" value read-out is drawn beside it. For a point near the graph's right edge the read-out can run past the edge or get clipped, so the values cannot be read. The read-out should always show whole inside the graph, next to the point it belongs to. It should flip to the point's left side when there is no room on the right.

While a point is being dragged, the envelope editor paints the point's values as text such as "127 , 127" next to the point. The placement seems to assume there is space to the right of the point, and the text is drawn straight with the painter. A point at the far right of a narrow graph therefore probably gets its read-out cut at the widget border. I want the read-out drawn through FitText, which already keeps text whole inside a given room by moving it in before shrinking it. I also want the room picked on the right of the point, or on its left when the right side is too tight. Going through FitText also means the text is recorded. That lets one layout check cover the drawn controls, and the envelope read-out becomes one of the texts it inspects.

The test sets up an envelope with a single point at maximum X and Y (127, 127). It presses the mouse on the point, grabs the widget while a FitText::Recorder is live, and then releases. Exactly one text must be drawn, and it must read "127 , 127". The text must fit its room without cutting, and its ink must lie inside the widget rectangle. At width 300 the ink must start right of the point. At width 120 it must sit on the left. The width 120 case shows that the side really flips and that the text is not just squeezed.